The bad-debt provision parameters window takes the provision method from the options this session loaded at login. If a manager changes the method in the account options while the window or session is open, the window shows and saves parameters for the wrong method. It also checks whether provision has already happened against the wrong method. The window should show the method as it is stored now, and a save should be refused, with the usual "changed by someone else" message naming the method option, if that option changed after the window was opened. This keeps one station from silently writing parameters that disagree with another's setting.

Today `Load` and `Confirm` both call a small helper that returns `ctx.options().iBadAccDeal`. That value is the session's copy of the account options, read when the user logged in. `ReadOnlyReason` uses the same helper to decide whether this year's provision has already been made under the current method. It looks in `Ar_BadPara` for a row of that `iJtStyle` with a non-null `dJtDate`. So most decisions in the window depend on a number that can be stale.

That is the root of the problem. Suppose a manager switches the method from, say, 1 to 3 on another station. This user still sees the old method's fields, such as rate versus bands. The read-only check looks at the old method's row. `Confirm` validates and writes against the old method too. The rows snapshot in `ShownRows` does not catch this, because the option lives outside `Ar_BadPara`.

The subject-settings page is being moved to the same model. It reads the options fresh through `ShownOptions::read(ctx)` at load, keeps them with the page, and checks them again before writing. I'll follow that pattern here rather than just re-reading the option inside `Confirm`. A fresh read at confirm time alone would still let the user save values typed for a form that was built for another method. What I want is to remember what was shown and refuse if it moved. So `BadDebtParams` gets a `ShownOptions options` member. `Load` reads it before the rows, in line with the existing comment that anything read before the shown values can be compared at confirmation. `p.method` then comes from `p.options.options.iBadAccDeal`.

In `Confirm`, the method becomes `shown.method`, not anything from the context. Validation and the later write then match exactly what the user saw. Inside the transaction, before re-running `ReadOnlyReason` and before the rows check, I ask `shown.options.changedSince(ctx, {ShownOptionNames::badDebtMethod})`. If it has changed, I refuse with `ShownRows::changedText(AccOptionCaption::BadAccDeal)`, so the wording matches other stale-data refusals. Checking the option row first keeps the order in which the write touches tables consistent. `ReadOnlyReason` now takes the method as a parameter so that both callers pass the value they are working with. The helper that read the session options goes away.

Some edge cases need a look. If the stored method falls outside 1 to 3, `Load` still returns early, but the options have already been captured. `Confirm` probably validates against an invalid method in the same way as before; I should confirm that path still refuses properly. I also need to check what `changedSince` does when `ShownOptions` was never read. The `ShownRows` side now refuses unread snapshots through `requireRead`, and the options side should behave the same way. Otherwise a failed load could compare as "unchanged". I also need to check whether any other caller builds a `BadDebtParams` by hand or reads `iBadAccDeal` from the session for this window.

Tests should cover several cases. A window loaded under one method, with the option then changed in the database, must refuse to confirm with the method caption's changed text and write nothing. A fresh load after such a change must show the new method and judge read-only status against the new method's `dJtDate` rows. An unchanged option must still save normally. The existing refusal when another station has provided meanwhile should keep working with the explicit method.